The routines that read a file's header (showfhead1, getftitle1, getfnamcol) say that the input file "IS REWOUND" through a small helper of their own, apart from the common way the file reports a rewind. The "UNTOUCHED" note in getftitle1 goes through that same helper, although nothing is rewound there. The rewind notes should use the one shared form, so their wording and layout match every other rewind report.

Today rewound_line takes a lead text, a file name and a tail, and just calls items_line with the trimmed name in the middle. showfhead1 calls it with "==> FILE" and "IS REWOUND" once console::rewind_unit has succeeded. getftitle1 calls it with "INPUT FILE" and "IS REWOUND" after reading the title, and getfnamcol does the same after listing the column names. getftitle1 also uses it for "INPUT FILE … UNTOUCHED" when it does not try to read a title. So the helper does not stand for a rewind at all. It is only a line layout, and the rewind notes are spelled out by hand at each call instead of coming from the one place that says whether a rewind happened.

I mean to send the three rewind notes through rewind_said, passing true for the outcome, the same lead text, and the untrimmed name, with true for the last flag. I still need to check that rewind_said gives the "IS REWOUND" wording for a successful rewind and that it trims the name itself. In showfhead1 the success is certain because the call sits inside the rewind_unit check. In getftitle1 and getfnamcol I need to make sure that true is right on that path. The "UNTOUCHED" line is not a rewind, so it becomes a plain items_line with the trimmed name, and the output stays the same. rewound_line then has no users and can go.

A test should capture the text of all three boxes after a successful read and check that the rewind line still reads the same. It should also check that getftitle1's early return still prints "INPUT FILE", the trimmed name, and "UNTOUCHED".